When a PDF's page tree lists a kid that exists but is neither a page nor a page node, such as a string, we wrongly report it as an object that does not exist. When it is a direct value, the message has no object number at all. Such kids should be reported as what they are. Also, when every kid is damaged and no page remains, the refusal should say why the file has no pages, not just that it has none.

Today WalkPages treats every non-dictionary kid the same way. In the object-number walk, any kid that `pdf.getObject(og)` returns as a non-dictionary sets `missingKid`. In the handle walk, the id is stored, or -1 for a direct kid. So a string kid shows up as "不存在的对象", and the -1 forces the cause text to drop the number. I want to split these cases. A kid that resolves to null through an indirect reference names no object, so it keeps `missingKid`, and that value is now always a real positive id. Anything else gets a new `strangeKid` flag: a non-null non-dictionary, or a direct value including a direct null. Both kinds are still dropped, as qpdf does, and both are still erased when mending. Read copies the flag into TPdfPageTree. The source facts then check it after `missingKid`, so a missing object still wins, and they give their own copyWhy and cause.

The zero-page refusal in PdfSourceProblem needs to append `PdfSource(pdf).cause` when one exists. A tree whose kids are all damaged otherwise looks like an empty document. The test should cover two trees. One has only missing kids 40 and 41, and the other has kid 20 that is a string. Each should read as 0 pages, and its problem text should mention "没有任何页面", the specific cause and the file name.